The output stream records how much to crop from the top and left only, so cropping of the bottom and right edges is not kept per stream. The frame crop should honour all four edges, and the custom hook should keep working on the cropped picture.

Today TOutputStream carries VideoCrop and the TopBand and LeftBand offsets, next to the four padding values. For cropping, only the top and left offsets are stored. Whatever derives the cropped width and height from the bottom and right bands has to re-derive them from elsewhere, or it drops them. I want the bottom and right bands stored beside the top and left ones, so that the stream describes the crop fully, the same way it already describes padding. Both new fields default to 0, which keeps an uncropped stream unchanged.

PreProcessVideoFrame already may swap the picture's planes for a working copy. The OnCustomHook round trip through a 24-bit bitmap probably lives inline there. Once cropping shifts the working area, that part takes an explicit set of planes, line sizes, pixel format, size and pts. So I want to move it into its own member and call it with the cropped planes and dimensions. Then the hook sees exactly the region being encoded.

The code that sets up the output stream probably still needs a look, so that it fills the new bands, and so that the resample size accounts for them. A test should crop each edge separately and check the output size. It should also check that a hook sees the cropped dimensions.